The monitor window's listener panels need to be simpler and more honest. Each of the three panels (Script, REST, Message Server) has a "Restart Server" button with a "Restarting server..." label and a "Requests" page. Starting and stopping the listeners belongs to the tray menu ("Shut down", "Start up"), so these controls are redundant.

Reduce each panel to its connection history. History lines should be readable in full, in a fixed-pitch font, without their trailing blanks. The security area should also show a visible note while a promotions table cannot be read, instead of failing silently.

The status panel gives each listener a TListenerPanel with a counters row, a tab widget holding a Connections grid and a Requests grid, a Restart button, and a Restarting label. Each panel also carries a pointer-to-member RestartEvent, which the constructor sets to OnSSRestart, OnRSRestart or OnMSRestart, and RestartClick fires it. Stopping and starting the listeners already happens from the tray menu, so this is a second path that duplicates it.

I'll remove OnSSRestart, OnRSRestart and OnMSRestart, RestartClick, and the Requests, Restart, Restarting and RestartEvent members from TListenerPanel. I'll also drop the constructor lines that wire RestartEvent, and the class comment will say where stop and start now live. Whoever assigns those three callbacks, probably the main window or tray code, will stop compiling and needs a look. I'll keep the Pages tab widget with its single Connections page rather than flattening it, so the object names and layout the test looks up stay stable.

The history grid gets a helper that fills it oldest first. It trims trailing blanks from each line for display only and sizes the single column to the widest line, including the header text, plus a margin. That lets a long message be scrolled to instead of clipped. The grid should use a fixed-pitch font. For the promotions problem I'll add lblPromotions to the security counters grid, spanning both columns, word-wrapped and hidden by default, and show it while a promotions table read fails. The refresh code that sets its text still needs writing.

The tests should pin down:
- each pgc page holds exactly one tab, "Connections", with the "Connection history" header;
- no grd…Requests or btn…Restarting child exists;
- the history and the three memos resolve to a fixed-pitch font, checked via QFontInfo rather than the requested font;
- a history line whose message runs over 180 characters can be scrolled to its end;
- lblPromotions appears only while a table fault is injected.